When a page is written to PDF or SVG with a margin, the page is moved inward on the sheet but nothing stops its drawing from running on into the band at the far edges. Anything near the page's right or bottom edge then lands where a printer cannot print. The page should be cut off where the margin band begins, at its full scale. With no margin, the output should stay as it is today.

Today the PDF and SVG writers handle a margin only by moving the origin. The PDF content gets a `1 0 0 1 m m cm` after the base transform, and the SVG wraps the drawing in `translate(m m)`. The sheet stays the paper size, so the page's far edges now reach past the printable area into the band and off the sheet. The current test only checks that the origin moves. I don't want to scale the page down to fit, because the frame the user measures against must keep its real lengths. So I clip instead.

In PDF I add a rectangle in sheet units, `re W n`, just before the translate. It starts at the margin and its size is the sheet less the margin on each side: for 4 mm at these units, 94.488 94.488 6826.772 4771.654. In SVG I add a clipPath with the same rect and keep the existing translate. With a zero margin I emit no clip at all, so that output and the golden files probably stay the same. The test pins the exact PDF operator string and the SVG rect. It also checks that neither ` re W n` nor `clipPath` appears at margin 0. Qt's SVG renderer ignores clip paths, so the measuring test that renders the SVG has to apply the margin clip itself.